Several CLI test files each carry their own small copy of the code that starts the corvane command-line program, waits for it, and collects its exit code, stdout and stderr. The copies have drifted apart: they use different names, different wait times, and only some of them report a crashed process as a failure instead of reading back whatever exit code it left. I want every CLI test to run the tool the same way through one shared helper, so a fix to how the tool is run lands everywhere at once and no test quietly behaves differently from the others.

In this sensor-recording test file, the anonymous namespace defines a `CliRun` struct and a function named `corvane` that starts `CORVANE_CLI` with the given arguments and waits up to 30000 ms. It returns the exit code only when `exitStatus()` is `NormalExit` and -1 otherwise, along with stdout and stderr decoded as UTF-8. The file also does `using namespace corvane`, so a free function with the same name as the project namespace sits right next to it. That is legal but confusing to read. The record, replay, refusal and plot tests all go through this function.

The other CLI test files carry near-copies. The port-command tests have the same `CliRun`/`corvane` pair. The timeline tests call theirs `ProcessRun`/`corvaneCli`, wait 60000 ms, and return `exitCode()` without checking whether the process crashed. The PDF-related tests add a general `run(program, args)` and build `corvaneCli` on top of it. The editor-frames test uses a bare `QProcess` inline. The real problem is this drift. A crash counts as a failure in one file, but in another it yields whatever `exitCode()` happens to be. A timeout is 30 seconds in one place and 60 in another.

I'll add one helper under `support/` next to `testworkspace.h`, as `support/clirun.h` in `corvane::test`. It gives `CliRun` with `exitCode`, `out` and `err`, `runCli(args)` for the tool itself, and `runProgram` for other programs such as the poppler tools. I keep the field names this file already uses, because every existing `run.exitCode`, `run.out` and `run.err` then keeps working unchanged. In this file the work is the include, `using corvane::test::CliRun` and `runCli`, deleting the local pair, and renaming the calls. The continuation lines get re-indented by one column because the callee name is shorter. I could instead keep a thin local `corvane` wrapper that forwards to the shared helper, but that keeps the odd name and a second place to look, so I'm not doing it.

The shared helper needs care on two points. It should keep the `NormalExit` check this file already has, so a crash never reads as success. Without it, tests such as the timeline refusals compare only the exit code and could pass on a crash that happened to leave the expected value. For the timeout, the timeline and PDF files waited 60 seconds, so the shared wait should be at least that long. The record runs here use `--seconds 3` or `1`, well inside either limit. I still need to check that the header really behaves this way once it is written.

Not everything disappears from this file. The `Sim` class still owns a `QProcess` for the simulator on the pseudo-terminal, so `<QProcess>` stays here, unlike in the timeline file where that include can go. `channelsOf` and the recording reader are untouched. The other files switch over the same way, and the PDF file also moves its generic `run` onto `runProgram`. I should also check whether any other test still starts `CORVANE_CLI` by hand.

There is no new behaviour, so the existing tests are the pin. The recording must still exit 0 and print about ten readings per channel. The replayed recording must have the same channels. The refusals must keep their exit codes and messages, such as "kept.csv exists; a recording is written into a new file." and "s.KR2 is not a sensor recording.", and still leave no output file behind. The overlaid plot must still differ from the plain one. If all of these pass unchanged across every converted file, the shared helper behaves like the copies it replaces.